Loading the doctor prompt a second time in the same run wrongly reports "Another version of … is already running", because the prompt trips over its own lock. A reload should pass quietly, keep the lock held, and release it once the windows go away.

Today Load always asks kiv::Folder to prepare the lock file and, when it gets one, builds a fresh kiv::InstanceLock into m_lock. When the prompt already holds the lock, the new lock is built while the old one is still alive, so it probably sees the file as HeldByAnother. The HeldByAnother check then shows the message, and the assignment drops the old lock, which probably leaves no one holding it at all. I could reset m_lock before taking it again, but that leaves a moment where another copy could grab the lock, and it redoes the folder work for nothing. So when m_lock exists and is Held, I keep it and skip the file. If m_lock is missing or in any other state, Load still tries to take the lock as it does now.

The existing test, TheLockIsHeldWhileThePromptExists, should pin this down. A second Load must return true and show no messages. A second InstanceLock must still see HeldByAnother. After the windows are reset, a new InstanceLock on the same file must come up Held. Since these calls come from inside window input handling, the StartActions header should note that the actions must not destroy the StartWindows.